The two play-queue tests that run with a real software view each repeat the same long setup. Each clears the video-output environment variable, sets the new-file repeat count to one, copies a generated clip to a.mp4 and b.mp4 in a temporary folder, shows a small view and makes a monitor with no source folder. Each also clears the user-defaults argument domain only on its last line, so a failed assertion leaves the preference set for every later test in the run. The setup should live in one place, and the defaults should be cleared whether a test passes or fails.

Both tests, ADecisionThePlayerCouldNotTakeIsCarriedOutAtTheEndAndNotTakenTwice and TheLeadGrowsWithTheScanSoThatDecisionsEndBeforeTheirItem, open with the same dozen lines. They unset VORNPLAYER_VIDEO_OUTPUT and set prefNewMovieRepeatLoopCount to 1 in the argument domain. They make a QTemporaryDir, get a clip from test::clip and copy it to a.mp4 and b.mp4. They create, resize and show a PlayerView at 160 by 120, then make a SourceFolderMonitor with no folder. The only difference is the clip length, 3.0 seconds in one and 4.0 in the other. Each test ends by resetting the argument domain to empty.

That reset is the real problem. Each test holds several ASSERTs, and ASSERT returns from the test body on failure, so the reset never runs. The repeat count of one then stays in UserDefaults for the rest of the process, and an unrelated test can fail or pass for the wrong reason. A gtest fixture fixes this, because TearDown runs even when the body has returned early through a failed ASSERT. A scope guard inside each test would also work, but it would leave the duplication in place. With both tests sharing the setup, a fixture is the obvious home for it.

I'll move the environment and defaults work, and the creation of the view, into SetUp. The order stays the same, so the variable is unset and the preference is in place before PlayerView::create runs. The temporary dir, the two paths, the view and the monitor become members. Members are built in the order they are declared, so dir has to come before a and b, which are computed from dir.filePath. Creating the clips needs the duration, so it can't go in SetUp. A small helper, makeClips(seconds), takes the duration and returns false when test::clip gives an empty path or either copy fails. Each test then opens with ASSERT_TRUE(makeClips(...)). This merges two separate assertions into one, so a failure no longer says which step went wrong. I accept that for now, but it is worth keeping in mind.

Keeping the fixture class named PlayQueueWithAViewTest means the reported test names do not change. Each test keeps its locals, such as the scan counter, the mutex and the queue, and these are destroyed before the fixture's members. Each test still ends by detaching the player from the view and the queue. Those calls stay in the tests, because they use the local queue, which TearDown can't reach. After TearDown, the members are destroyed in reverse order: the monitor first, then the view, then the directory, which removes the copied clips. That matches the old order well enough, since before the view was also destroyed before the temporary dir.

I'm also consolidating the log-timing lambda that two end-to-end tests repeated into a helper on the process runner. It is the same kind of cleanup and doesn't touch this file.

No new test is needed. What matters is that both tests still pass with the same assertions and that the argument domain is empty after each one. That is easiest to check by making an assertion fail on purpose, then confirming that the test after it sees no leftover prefNewMovieRepeatLoopCount.